The simulated camera has no way to mimic a faulty producer whose buffer information misstates the buffer. It cannot inflate the buffer's size, filled and data sizes or image height, and it cannot shift the base address. Without that, tests cannot check that the SDK refuses to hand out frames lying outside the buffer announced for them.

The sim's control API already injects per-frame faults through counters on the Camera: skipIds, incompleteFrames and zeroHeightFrames. Each is set by a withCamera call and reset in simcam_clear_faults. I want one more of the same kind: a count of misreported frames, plus a factor that scales the sizes and height and a shift for the base. Following the same counter pattern keeps the stream loop and the fault-clearing consistent. I clamp the factor to at least 1 with std::max, so that 0 means "as it is", as the header documents. Unlike zero height, I assign the count rather than add to it, because the factor and shift are overwritten anyway. Clearing faults also has to zero misreportedFrames.

The stream side picks up the factor and shift per frame. It scales height, dataSize and filled, and it applies the factor and shift when reporting size and base. A test should cover caller's and producer's memory with four times the size, and a 64-byte base shift. It should check that delivered frames keep the true width and height and stay within the announced block.